Backups and bitstream loading misbehave in two ways. On Windows, a path with characters outside the console code page, such as a folder named Prüfung-č-日本, does not reach the utility intact, so such files cannot be loaded or backed up. The backup also writes its temporary file at a fixed name beside the target. A file or link already there under that name gets overwritten or followed, and then deleted on failure. Backups should work in any folder, leave other people's files untouched, and say why a write failed, not just that it failed.

Today `write_whole` in the backup code opens `path + ".part"` with `fopen(..., "wb")`. It writes the bytes, closes the file on disk and renames it into place. On any failure after the open it calls `std::remove` on the temporary. So if someone else's `old.bit.part` already sits beside the target, it is truncated and, on failure, deleted. If that name is a symlink, the write follows it out of the folder. The refusal message is only "Cannot write the backup file X", with no reason. The removed `backup_unwritable` case, with its `no/old.bit` target, shows the user gets no hint of what went wrong.

I want the temporary created exclusively, never opening a name that already exists. Exclusive creation alone would just fail whenever the name is taken. So I try `FILE.part`, then `FILE.1.part`, `FILE.2.part` and so on, with a bounded number of attempts. I move to the next name only when the platform says the name was taken. Any other error ends the search, and its reason is reported. Each refusal then prints the system's message after a colon, for example "File too large" under `ulimit -f 1`, or the platform's "not a directory" text when the target sits under a regular file. Because that text differs between Linux and Windows, the test helpers need a per-platform constant for it. I am not renaming over the target, and the existing-backup check stays.

The Unicode half is a Windows problem. `main` there gets arguments in the ANSI code page, which cannot hold a name like Prüfung-č-日本. The fix is to take the UTF-16 command line in `wmain`, convert each argument to UTF-8, and run the real body from there. The rest of the utility then sees UTF-8 throughout. File opens on Windows probably need a UTF-8-to-wide conversion in the platform layer, which I still need to check. Output should also be set up and flushed through the platform layer, so paths echoed back print correctly.

The test helpers have to follow. `write_file` and `read_file` must open through `u8path`. `run_program` on Windows must pass the command to `_wsystem` as UTF-16, whatever the code page. Otherwise the tests could not create or read the folders they name.

For tests, I put the Unicode name in one place as an adjacent-string macro, so it joins string literals in the expected outputs. The `bit_file_missing` case then runs through that folder and checks that the path comes back byte-exact in both messages. `BackupPutsTheFlashBackExactly` should back up into that folder while an unrelated `old.bit.part` holding "notes" already exists. Off Windows, it should also face an `old.bit.1.part` symlink to `../notes.txt`. Afterwards the notes file must be unchanged and `notes.txt` must not exist. The folder must hold exactly the foreign files plus the backup, so no temporary is left behind. The restore from that path must give back `OLDER`. A new case, backing up to `b.bit/old.bit`, checks the not-a-folder refusal. It expects the refusal right after the IDs, with no "Reading Flash" progress. So the temporary must be created before the Flash is read, which avoids a long read that can never be saved.

The file-size-limit test keeps its check that `old.bit` does not exist. It now also expects "File too large" after the full read. That pins down that a write failure reports `strerror(errno)` and still removes our own temporary, which we know we created.